When a chain file holds a number outside its parameter's limits, the value is loaded as it is. The failure only shows up later, inside an item, with no hint of which file or item caused it. The same goes for any error an item raises while a chain runs. Out-of-range values should be clamped to the nearest limit and reported, naming the file and item. Errors while running a chain should name the failing item.

Right now LoadChain copies whatever ReadParam returns straight into each parameter's Value. RunChain calls item->Execute() and lets any ETessellaError pass through untouched. So a sharpen amount of 300 only fails deep inside the effect, and the message names neither the item nor the file. I'll clamp integer and float parameters that have valid Min and Max. A value above the high limit takes Max. Anything that fails the in-range test, NaN included, takes Min. I'll report through an optional IErrorReport passed as a nullptr-default argument, so existing callers keep compiling, and the CLI loader can pass printed warnings. Chain files stay loadable instead of being rejected. The message should carry ini.FileName(), the section, the parameter name, the value, the limits and the value used.

For runtime errors, wrapping the exception would lose its type, and the existing test expects EGPError. So ETessellaError needs a mutable message with a context prefix, and RunChain catches the error, prefixes the item's name and rethrows the same error. I'll extend the test so the message must start with "Sharpen Image: ". The chain verb should also go through LoadChainArg so it gets the warnings.